The shared test-support header still declares two helpers for building a DROPFILES block and a data object that serves it for CF_HDROP, or fails GetData with a given result. These seem to be dead now. Remove them so the header declares only what tests use.

The header declares MakeDropBlock, which builds a DROPFILES header followed by the list as it stands (wide by default, offset zero by default). It also declares BlockDataObject, which hands that block out for CF_HDROP or fails GetData with a chosen HRESULT. Those were for feeding the extension a drag-drop style selection. The header's next declaration builds a selection the way the Windows 11 menu hands it over, as items with file-system paths. That is probably the path the tests rely on now. I still need to search the test sources to confirm nothing calls either helper before I drop them.

Keeping them "just in case" is the other option the code suggests. But unused helpers that build raw HGLOBAL blocks are easy to get subtly wrong and would go untested. So I'll delete both declarations and their definitions in the support source together, rather than leave an orphaned body behind. No new test is needed. A clean build of every test file proves no caller remains, and the existing selection tests keep covering how selections reach the extension.